Section and archive names are refused today when they contain "=", begin with "[" or ";", or begin or end with a blank, and names taken from zip file names are altered in the same way. The user cannot keep a name as typed, such as " padded ", "x=y" or "[old]". The settings file should simply store such names, escaped as needed, and read them back unchanged. Only line breaks, control characters, reserved names and taken names should still be refused. That way a catalogue shows exactly what the user typed or what the file was called.

Today name validation for new sections and renamed nodes rejects several characters. "=" gets "The character \"=\" is not allowed in name!". A leading "[" or ";" gets "Name can not begin with the character …". Leading or trailing blanks, and a name of blanks only, get "Name can not begin or end with a blank!". There are Russian counterparts of each. The refusals exist only because a raw key=value line in the INI-like catalogue file would misparse such names. That is a limit of the storage format, not of the names, so the fix belongs in how names are written and read, not in what the user may type.

So I drop those refusals and make the catalogue writer and reader escape whatever the file format cannot hold literally. That probably means a percent-style encoding, because the "%" mark itself then has to round-trip, hence a case like "%%x%3D". The other choice the code suggests is to keep refusing and to sanitise file-derived names, as display names do now ("a=b.zip" becoming "a_b", " my books .zip" becoming "my books"). But that silently renames things. With escaping in place, display names can keep "a=b", "[old]", ";x" and even "  " as they are. Tabs are still replaced, since control characters are still refused. The refusal of control characters such as tab (U+0009) and line break (U+000A) stays, as do the reserved-name check ("sECTION" for an archive) and the taken-name check. The Russian test cases move to the line-break message, because the blank and "=" messages no longer exist.

I need to watch several edge cases. A single blank and blanks only must not be read back as empty or trimmed. A no-break space at the start must survive any whitespace trimming on read. "=" alone must be kept, as must a "[" that would look like a group header and a ";" that would look like a comment. Cyrillic with surrounding blanks and an inner "=" must come through too. The file should still open with its "[Archive files 1]" group and CRLF line ends, so escaping must not disturb the layout.

The tests change to match. The section-creation rows for "=" and "[" now expect success and the name appended to the tree description. The archive-rename row for "x=y" goes away. The display-name expectations take the names as they are. One new data-driven test covers every awkward name. It renames the archive "Novels" first and then creates a section with the same name, because a section may bear an archive's name but not the reverse. It checks that nodeNames reads Books, name, name, and that the written catalogue still starts with the "[Archive files 1]\r\n" header.

The surrounding tests already compare writtenCatalogue() with the catalogue re-described, so the existing round-trip checks also exercise the escaping. The new test should pin down that every listed name is accepted through the dialogs, that it lands in the tree unchanged, and that the file keeps its structure.